The tests for the two reason lookups repeat checks that every register lookup shares: which layout button is enabled, the mode label, type-ahead and its hint, a pick loading the card, a refused pick, a missing register being created, and printing. Each register's file also writes its own archive by hand. The common behaviour should be pinned once, where it applies to every lookup. This file should keep only what belongs to reasons: the exact lines and order of each layout, the import into the slip form, a long register, and the window's title. That cuts drift and duplication across registers.

Today ReasonLookups derives from a plain test fixture, holds its own TestPlatform and writes Causali.cdb with a private store() that encodes each ReasonRecord and then appends an optional tail. The reason card's test has a near-identical store(), plus bytes(), record() and a key-typing helper. The record-card design tests take a sample count in store(), and the backup tests write their setup out once per register. I want one per-register fixture, RegisterFixture<ReasonRecord> built with the archive name "Causali.cdb". ReasonLookups then only keeps what is its own: lines() over lstCausali and the slipForm() helper. The existing call with a 100-byte 'x' tail has to keep working, so the fixture's store must take the same records-plus-tail shape.

Much of this file is not about reasons. The "carica" mode label, the layout buttons disabling themselves and re-enabling the others, lblFaiClic being hidden, every opening starting afresh after Unload, and type-ahead selecting without filtering are the same on every lookup. So are a double-click with no selection or after the register changed behind the list, a missing register being created empty with the "La lista non contiene nessuna voce." message, and printing. The pick from each of the four layouts into frmCausali is the card-window pattern every register shares. Those checks belong in the shared lookup design test and the card-window test. Before I drop any of them I still need to confirm that each one is really pinned there for the reason forms, and not only for the other registers. Otherwise this is just deletion.

I could instead leave the reason copies in place next to the shared ones, but that is the drift I want gone: a change to the common behaviour would then have to be fixed in three files. Parameterising this file over the registers would not help either, because the lines here are reason-specific text.

What stays has to be exact. The opening test keeps the title " Trova causale", the four full-layout lines sorted as text, and "4 schede trovate", with the 100 trailing bytes ignored. The layout test now asserts only lines and the found count, so I'll rename it to EachLayoutListsItsExactLines. The payment layout leaves out QUOTA CIRCOLO, which has no amount, and gives three lines with "3 schede trovate". The description layout keeps only the two records with a second line. The category layout has four lines, and its QUOTA CIRCOLO line has two spaces before the dash where the full layout has three. That spacing difference is worth keeping pinned.

The import tests into frmBollettini stay as they are. That covers records written elsewhere, where "12AB", the words "DODICI" and a one-digit cent "5" arrive unchanged. The test listing more reasons than a signed sixteen-bit count also stays. The file-level comment should say what lives here and where the rest went.

With printing, type-ahead, the key clicks and message answers gone, the includes for SortedList, QTest and TestPlatform can go, along with the MsgAnswer using-declaration. QFile is probably still needed by the remaining tests. The card test picks up the same fixture, keeping file() as a thin wrapper over archive() and type() over the shared typing helper. The design tests' store gains a tail argument so the shared tests can cover a trailing partial record too.